Voice on a call arrives late and in bursts behind slow links. Call connections are treated like any bulk TCP stream. Small messages can be held back by Nagle, nothing tells home routers or Wi-Fi that they carry voice, and the kernel can queue a lot of unsent data, so delay builds up instead of old voice being dropped. Calls should leave promptly, be prioritised, and keep their latency bounded.

Today Socket::createTcp and Socket::accept hand back plain sockets. The only per-call tuning is enableLiveness, which keepalive and user timeout. So three things hurt voice. Nagle delays small frames. The IP header carries no priority, so home routers and Wi-Fi treat voice like a download. And the kernel send buffer can absorb seconds of audio behind a slow link, while the call's own bounded queue, which drops the oldest frame, never fills. I'll turn TCP_NODELAY on for every socket at creation and accept, because every exchange is a request/answer or a call. I'll add enableVoiceClass, which also sets IP_TOS to Expedited Forwarding (0xB8) and TCP_NOTSENT_LOWAT to a small limit (512 bytes), so that backpressure lands in the call queue. Each option is tried even if an earlier one is refused, and the function returns false if any failed. CClient calls it next to enableLiveness on both the incoming and the outgoing path.

The relay should keep the marking on the two sides of a call but not on control connections, so tuneRelayed takes a voice flag. The server listener also sets TCP_NODELAY. Tests should read back all three options on both the answering and the calling socket.